When "Azimut auf S/N beziehen" is toggled while a day run is going, the captions of the azimuth rows in the data window stay as they were. From the next step on, the values come in the new reference but sit under the old "(°N)" or "(°S)" label, so the window mislabels its own numbers until the run is restarted. The captions should switch at once to the new reference, and the values should show "-" until the next step fills them. The solstice output does not use this reference and should stay untouched. A window left after a run should keep what it shows.

Today `Kern::AzimutSNClick` only flips `z_.AzimutSN.Checked`, copies it into `z_.Eingabe.AzimutAufSN` and signals the menu change. The captions `TextAzimutAufgang` and `TextAzimutUntergang` are chosen only in `EingabeUebernehmen`, from the sign of `GeoBreite` and the reference: "sued" is `(GeoBreite >= 0) != AzimutAufSN`, and that gives "(°N)" or "(°S)". So a toggle in the middle of a run changes how azimuths are computed but leaves the old captions above them.

I want the caption choice in one place, so I move it into a small helper in the anonymous namespace, `AzimutTexteWaehlen`, and call it from both `EingabeUebernehmen` and the click handler. Re-running all of `EingabeUebernehmen` from the click is not an option. It reads the edits, may set the slider, and may restart the year-run setup, which is far more than a menu toggle should do. In the click I then call `DatenausgabefeldBeschriftung` and `ob_.DatenfensterGeaendert()`, as `EingabeUebernehmen` does. I expect relabelling the data field to reset the value cells to "-" until the next step writes them, and the test will hold me to that.

The guard is `laeuft_ && Tagesausgabe(z_)`. Between runs the window should keep both captions and values as they were, because relabelling then would leave stale numbers under new headings. The solstice output, radio index 2, has captions like "Azimut Aufgang 21/6." that don't depend on the reference, so it needs no refresh.

The test covers both hemispheres ("53,5" and "-33,9") and both directions of the toggle. It sets the reference to the opposite value before starting, then toggles inside a port callback at the third call. Right after the click it checks that Label2 and LabelAufgang read "Azimut Aufgang (°X) -". Three calls later it checks both captions and that the sign of the rise azimuth matches the S/N reference. After the run it toggles again and expects Label2 and LabelAufgang unchanged, then toggles back so the next case starts from a known state. Last, a solstice run checks that a toggle leaves Label2 and LabelAufgang as they were, with Label2 reading "Azimut Aufgang 21/6.".